With the stage scaling with the window at a fractional factor, the picture is not centred. At 1.8 on a 1920 x 1080 screen it should sit at x = 133.33 logical pixels, but Qt puts widgets only on whole logical pixels, so the border is 239 display pixels on the left and 241 on the right. A partial repaint of a form in that state can also leave an old column on screen. The picture should be centred to the display's own pixel at any window size and factor. Repaints should leave nothing stale. The diagnostics' `picture=` line should report where the picture was actually drawn, not where the board widget sits.

Today the stage has a layer that lies over the whole window, passes input through, and draws the board into a cached image. It is used only below a factor of 1, because Qt's painter treats any smaller device pixel ratio as 1. At and above 1, Qt draws the board itself at the board's widget position. That position is in whole logical pixels. At 1.8 the centre of the letterbox falls inside a logical pixel, the board gets rounded, and the two borders differ by two display pixels. No amount of adjusting the board's geometry fixes this, because Qt can only express positions in steps of 1.8 display pixels.

So I want the layer to take over whenever the picture lies between logical pixels, not only when it shrinks, and to draw the board at a rectangle computed in display pixels. I'll rename it from ShrunkPicture to PictureLayer and showShrunk to showPictureLayer, since its job is wider now. The stage gets a pictureTarget that centres the picture to the pixel at the window's factor. From 1 upward the cache is the target's size and is drawn one to one, at a ratio of max(1, f). Below 1 it stays the board's size and is drawn shrunk.

I considered snapping the factor, or the board's size, so the picture lands on whole logical pixels. That would change the picture's size against the window, which scaling with aspect kept is meant to avoid. Drawing through the layer keeps Qt's geometry as it is. Forms then lie within half a logical pixel of where they appear, which is fine for input. The screen reader still reads the real forms.

The awkward part is partial repaints. The dirty rectangle arrives in logical pixels on the layer. I take it into display pixels, translate it by the target's origin rather than the board's rounded position, and map it back into board coordinates. I widen it by two for the filter and for rounding, then clip to the board. If I translated by the board's position, the offset between where Qt put the board and where I drew it would leave the last display column of a repainted form stale until the next full paint. At 1.8 a form edge at board x 7 is 12.6 display pixels in, so that column is exactly where it would show.

Two other things must change alongside. The stage needs a pictureDrawn that reports where the pixels went: the layer's drawn rectangle when it is active, otherwise the board's device rectangle. Whether the layer stays hidden at whole factors still needs a look. The diagnostics line `picture=` should use pictureDrawn translated by the stage's device position. Otherwise it reports the intended place, not the real one.

The tests should pin this down on real pixels. The first resizes the window through a range of device sizes: 1920x1080, 3840x2160, and odd ones like 1000x700, 1200x1000, 1000x750 and 640x470, so both letterbox directions and several factors are covered. It grabs the stage and counts border-coloured pixels across the middle row and column. Left and right must differ by at most one, as must top and bottom, and pictureDrawn must equal the measured rectangle. The second sets 1920x1080 and expects the picture at (240, 0, 1440, 1080). It then recolours a small child form whose right edge falls mid-pixel and grabs the window from the screen. The form's last display column must show the new colour.